Writing a file durably is spelled out by hand in several places. The store saves data.json by writing to a ".tmp" file and renaming it over the target. The backup and the before-restore copy each repeat the copy-to-".tmp"-then-replace steps themselves. The loader and the store inspector each trim JSON whitespace in their own way. These copies can drift apart, so a fix to one path can miss the others. I want a single definition of "write or copy a file durably" and a single definition of JSON-space trimming, used everywhere. Behaviour should stay the same, including how a missing source file is reported.

Today saveLocked builds the store's pieces, writes them to dataFile plus ".tmp" with platform::writeFileSynced, and then calls platform::replaceFile. writeFileAtomic does the same for a single string. The backup code and setAsideLocked each call platform::copyFileSynced to a ".tmp" name and then replaceFile. The loader carries a private isJsonSpace and trimJsonSpace pair. The inspector calls json::trimSpace, which is a second implementation of the same idea. The platform layer is being split so that shared code lives in a common file, and it no longer offers a single-string writeFileSynced overload. The string form of writeFileAtomic therefore has to route through pieces anyway.

I'll make the pieces form of writeFileAtomic the core. It takes a path and a vector of string_views, writes path plus ".tmp", and replaces. saveLocked then becomes a call to it, and the string overload wraps its bytes in a one-element vector, which costs no copy of the data. For copies I'll add copyFileAtomic(from, to), which returns platform::CopyResult rather than Error. A plain Error would lose sourceMissing, and setAsideLocked needs that flag to treat a missing data.json as nothing to keep. The replace runs only when the copy reported no error, and its error goes into the same result. A missing source should still come back as sourceMissing, as copyFileSynced reports it. I'll document that in store.h, which now has to include platform.h and <vector>. I considered leaving the copy callers alone, but they already repeat the exact ".tmp" naming, and a change to that naming would otherwise have to be made in three places.

For trimming, both loader and inspector should call text::trimJsonSpace, and the private helpers go away. The inspector's comment says it asks "the same questions, in the same order, as the loader", so sharing one function keeps that claim true. The local variable called text would shadow the text namespace, so I'll rename it to document in both places.

Edge cases: a counts value of whitespace around null must still read as empty. A failed copy must not attempt the rename. A failed replace must surface through CopyResult.error. setAsideLocked should now return Error{} at once when the source is missing, and otherwise pass copied.error through. Tests should use the fault hook to fail the write, the copy and the rename in turn, and check that the target file is unchanged each time. They should also cover the before-restore path with data.json absent, and documents with surrounding whitespace or a null counts, checked in both loader and inspector.